When the main window is shown but never activated, the adapter that is already plugged in is never found. This happens when a compositor gives the window no focus, when the program starts in the background, or when Windows' foreground rules apply. Detection should start as soon as the window is shown, whether or not it ever gets focus, so users see the connected adapter without clicking the window first.

Today detection begins only in FormActivate. It hands HidCtl the OnDeviceChange handler, and the controller reconciles on that first hand-over only. A window that is never activated therefore never gets a device-change report. Before that point the controller still raises arrivals, which probably arm the countdown through ArmCountdown. When the countdown in CheckTargetTimerTimer reaches zero, it calls FindTarget on a list that Rebuild never built, so it finds nothing whatever is plugged in. A second problem exists even with activation. The reconciliation can report nothing if an earlier device-change message already reported the devices, or its report can come after the countdown has run out.

I'll give TMainForm a show handler that just runs FormActivate. That works because the controller ignores a handler it already holds, so show followed by activation does no harm. I'll also track a rebuildOwed flag, set in ArmCountdown and cleared at the start of Rebuild. If a rebuild is still owed when the handler is installed, the window re-arms the countdown and calls HidCtlDeviceChange itself, instead of trusting the controller to report. The timer must skip FindTarget while a rebuild is owed, because the rebuild that follows arms the countdown again.

Both win32 front ends need OnShow wired and cleared next to OnActivate, and the Qt form needs showEvent wired. A test should show the window with SW_SHOWNOACTIVATE, wire only OnShow, pump until "Scanning...", then tick CountdownTicks times and expect the adapter's connected status.